The record that captures how a node sits in its parent exists twice. It is defined once for the links on a body's path and again as a nested record for the links held below a parked body's anchor. Each copy has its own field list and its own comparison, and the parking check writes out the five-field comparison by hand. If someone adds a placement field, or changes what counts as "placed the same way", both copies and the inline check have to be kept in step. Unify them so there is one definition and one comparison, with behaviour unchanged.

The Link struct holds a node pointer, its position, zRotation, xScale, yScale, and the local Transform. It has a same() method that compares those placement fields against a live Node. Record has a nested Held struct with exactly the same five leading fields and no transform. Record's below array stores these for up to three links beneath the anchor. staysParked in the Impl re-implements same() field by field over below[i], and parking copies each Link into a Held by listing the fields in an aggregate initialiser. So the same notion of "placement as a step saw it" is written out three times. The handwritten comparison is where drift would show up first.

I want to pull the five placement fields and same() into a small base struct, NodePlace, and make Link derive from it, adding only local. Record::below becomes an array of NodePlace, and staysParked just calls below[i].same(...). Because Link is a NodePlace, parking can assign the link straight into below[i] and slice off the transform. The transform is never needed for the parked check, so that slicing is exactly what I want. I considered making below an array of Link and ignoring local. That would store an unused Transform per entry and blur the meaning of what the check depends on. A separate base keeps it explicit.

Construction of Link changes shape once it has a base: aggregate initialisation treats the base as one element, though brace elision still lets a flat list fill it. I'll add a static NodePlace::of(const Node&) that snapshots a node. Then the chain refresh loop writes Link{NodePlace::of(n), path[i].local}, which also removes another hand-listed copy of the fields. Anywhere else that builds a Link with the flat six-value form would still compile through brace elision. That gives no signal, so I still need to grep the rest of the file for other Link or Held initialisers and for direct uses of Record::Held.

Behaviour should be identical. same() checks the node pointer and the four placement values with exact equality, as the inline code did. There is no change to the length check, anchorDepth arithmetic, or the three-element bound on below. Tests already covering parking should keep passing. A pin worth having: a parked body unparks when a held link's zRotation or scale changes, and stays parked when nothing below the anchor changes.